When many hosts on the network answer several browses at once, the built-in Avahi stack's sockets receive a burst of mDNS datagrams within milliseconds that roughly fills the kernel's default receive buffer. Packets overflow and are dropped, so services go missing or fail to resolve. The stack's sockets should hold such bursts without loss, including when the process runs unprivileged.

Today the BuiltInObjects setup builds an AvahiServer with avahi_server_new, raises n_cache_entries_max to kCacheEntries so the cache can hold many records, and records the default domain. It never touches the sockets Avahi opens, so they keep the kernel's default receive buffer. By my estimate, fifty hosts answering a dozen browses send about 150 datagrams per socket, which is about what the 208 KiB default holds. Anything past that is dropped before Avahi reads it. Avahi's server API does not hand those descriptors back, so I plan to snapshot the open descriptors just before avahi_server_new and work out afterwards which ones are new sockets. I will keep those in the object and raise their receive buffers to 4 MiB. The new StackSockets header probably holds both the discovery step and the raising step.

An unprivileged setsockopt is capped at net.core.rmem_max. On a stock system I expect that is still about twice the default, so the raise has to be best effort and must not fail Init. Another thread opening a descriptor during construction could be misread as a stack socket, so the discovery should keep only UDP sockets. A test should check that the found set covers the server's sockets, contains nothing opened before, and that the buffer size grows.